The line in CReBar::Create that builds the window style runs past the column limit the rest of the code now follows. It should be wrapped to the project's formatting without any change in behaviour, so the file matches its neighbours and formatter runs stop flagging it.

In CReBar::Create, dwWndStyle is built on one long line. It masks CBRS_ALL out of dwStyle, then ORs in WS_CHILD, dwCtrlStyle, CCS_NODIVIDER and CCS_NOPARENTALIGN. The toolbar, status bar and view code nearby are being rewrapped to the same line length. They also get the same brace and comment-spacing style. Only this one line in the rebar file breaks that limit.

I'll break after the assignment operator and keep the whole expression on the next indented line, instead of splitting between the OR operands the way the toolbar and status bar do. The expression fits on one continuation line, so the formatter would probably choose this form too. The operands, their order and the mask stay exactly the same, so the style passed to CWnd::Create and the later InitBar call are unchanged. A test only needs to build the code and create a rebar to confirm it behaves as before. The layout itself is better checked by running the formatter again and seeing that it makes no changes.